The interface tests rest on more than one fixture for the same job. The land purchase, build toolbar and popup tests each lean on a texts-oriented fixture with its own helpers for clearing what was drawn, looking up phrases and finding popup lines, while the GL toolbar test builds its own file system, resources, renderer and font by hand. Move these tests onto one shared HUD fixture so helpers live in one place, without changing what any test checks.

The land purchase test currently derives from InterfaceTextsFixture, chains to its SetUp and TearDown, and calls its ClearRecording helper before a Frame so the later searches only see that frame's output. I'm moving it onto the shared HUD fixture, whose header and base class replace the old ones. SetUp still calls the base first and then builds a 100 by 100 map. TearDown still clears LandPurchase::s_workFolder before handing back to the base, so the folder is reset while the fixture is still alive. The new base probably offers no ClearRecording, so where the tests reset the recording I'll clear m_renderer.m_shapes and m_renderer.m_texts directly. Both lists have to be emptied. The first test asks FindText for the "sq metres" label after the research, and the second searches the shapes for the translucent red strip fill. A stale entry from an earlier frame would let either check pass falsely.

The same move touches other test files. The toolbar icon test swaps Phrase for m_language.LookupPhrase and clears the recording inline. The popup test drops its local LineWith in favour of the base's PopupLine. The GL toolbar test hands its hand-built setup and teardown to a shared GL setup object, and takes the ui image from that object's resources. No assertion, position or expected text should change. The existing tests passing unchanged against the new base is what pins this down.